Overwriting a numeric attribute on an indexed object costs a full remove and re-insert in every linked index, which means touching every bit plane of the ordered bitmap even when the old and new numbers share most of their bits. Updates that move one number to another number should be cheaper. Query results must stay exactly the same as with remove-then-insert, and this should be covered by a test.

Today write_attribute handles each linked index by calling remove_value with the old value and then insert_value with the new one. For a numeric value in OrderedBitmap, that removes the id from one cell in every plane and then adds it to a cell in every plane. Where both keys have the same bit, the id leaves and re-enters the same cell, which is wasted work. I want an OrderedBitmap::replace that skips planes whose old and new bits match and moves the id between the two cells of a plane only where they differ. NumericValues::replace wraps it and updates the exact map. A replace_value entry point takes this path only when both values map to an OrderKey (ints, and floats that are not NaN) and the value index already exists. Every other case, such as no prior value, non-numeric values, NaN, or a missing index, falls back to remove (when there is a prior value) then insert, so that index creation and the other value kinds keep their current paths. The precondition is that the id really holds old_key.

The test should pin down equivalence. One OrderedBitmap gets replace and another gets remove+insert over many random steps, mixing int and fractional double keys so that keys of both kinds show up. Then validate the replaced one, and compare equal and greater results at probe points across the range.